The number-reading tests have grown into long tables where several rows check what neighbouring rows already check: separate rows for leading blanks and for a sign with trailing text, overflow pinned in both directions at both moderate and absurd lengths, and empty and "nan" inputs next to other no-digit rows. That bulk makes the tables slower to read and maintain alongside the other tests being tightened. Please trim them to one representative row per rule, without dropping any rule: integer and decimal reading must still follow atoi/atof and saturate, and the check must still tell numbers from text.

The three tables drive AtoiSaturating, the decimal reader and the number check through labelled cases, each compared with EXPECT_EQ and reported by its label. Several rows overlap. For integers, " \t 12" covers leading blanks and a tab, and "-12abc" covers a negative sign and ignored trailing text. Both paths run once a leading blank section, a sign and trailing text meet in a single input, so I fold them into " \t -12abc" expecting -12. Overflow already has the one-past rows in both directions, "-2147483649" to INT32_MIN among them, plus a very long positive string. The very long negative string only repeats that clamp, so I drop it.

The empty string adds little once "abc" pins the no-digits result of 0. "- 5" still pins that a sign without an adjacent digit reads as nothing. For decimals, "inf" already shows that a named special value reads as 0, so "nan" goes. The "5." row, a point with no fraction digits, goes too. ".5", "18.51" and "1e" remain and still exercise the point and the exponent parse.

The number check is where I am least sure. " -3 " is the only row in that table with a leading sign and a trailing blank. "3 gold" still shows that trailing text rejects the value, but nothing left says that trailing whitespace alone is accepted. Before I drop it, I want to confirm that this acceptance is pinned somewhere else or that we do not rely on it. The empty row goes the same way as the others, with "-" and "three" kept as the not-a-number examples.

No production code changes. This work belongs with the wider test tidying: the scripted port now funnels the kind check through Next, and the reader tests merge the verbatim-value case into the split-rules test. What the remaining rows must pin stays the same. Saturation stays at INT32_MIN and INT32_MAX and at ±FLT_MAX, underflow goes to 0. Hex is not parsed, the decimal point stops an integer, and the check keeps reporting kOutOfRange for each reader separately.